An SM2 envelope can be parsed today only from Base64 text. Callers that already hold the message's DER bytes, such as the code that opens envelopes of a block file as the DER arrives, must re-encode it just to parse it. They need a way to parse straight from DER.

ParseSM2Envelope first resets out.enveloped so that only one large message is in memory at a time. It then decodes the Base64 into out.der and returns err::kDataFormat if that fails. After that it decodes a ContentInfoEnvelopedData from out.der, checks the envelopedData OID, and goes on to the recipient checks. Everything after the Base64 step already works on out.der. So the simplest split is to move that tail into its own entry point that takes the DER already in out.der. ParseSM2Envelope then decodes and hands off. I prefer this to adding a second parameter or overload with a byte view: out.der stays the owner of the bytes the parsed structure refers to.

One edge case matters. In the DER-only path, out.enveloped is not reset before decoding. It is simply assigned the new decode result, so the caller fills out.der before calling. The header needs a declaration with a short comment that it behaves the same on DER. Tests should pin down that Base64 and DER inputs of the same message give identical results and error codes. Malformed DER should still return kDataFormat.